The library benchmarks only time and measure folders of typical item files. Nobody knows what the item reader costs in memory when a single file at the library's size cap is built from the shapes that are cheapest to write but most expensive to parse: long runs of tiny values under a member this version does not know, or long lists of empty tags, links or files. We also don't know how long list_media and get_media take, or how much memory they use, when one such file sits among ordinary items. The benchmarks should report these worst cases, so the cap and the tools' limits rest on numbers.

Right now the file runs list_media over a folder of typical item files and times add_media against the files the library already lists. The memory a listing uses is measured elsewhere, on the real server, by bench/library_memory.mjs. Every item in these rows looks like a real one, so they say nothing about the worst file the library will still accept.

The cap on an item file limits bytes, not the memory the parse takes. A file made mostly of small elements, such as empty strings, empty objects or deeply opened brackets, can grow far beyond its size once it becomes a JSON tree. The reader keeps an unknown member as text, but it probably still has to parse that member on the way in. The item's own lists (tags, links, files) become real structures afterwards. The tools now work within what an answer line can hold, so I also want to see what list_media and get_media do when such a file is in the folder.

For the shapes I'll reuse the shared set in the bench's costly-shapes header and put each one under "waveform", a member the item type doesn't know. Then I add three item-specific shapes: a tags list of empty strings, a links list of empty link objects, and a files list of empty file objects with role "other". The file starts with a fixed head of real item fields and the open member. The shared filler then fills up to the cap minus that head and the closing brace, so every file lands at library::item_file_cap. Each shape becomes an Arg index into the list, so one benchmark family covers all of them.

I measure peak memory in a child process through the shared peak_of_reading helper instead of in-process. The bench process already has allocations from the other rows, and its resident size doesn't shrink, so an in-process number would mostly reflect earlier history. For the reader row, a single iteration is enough. The label says "read" or "refused", because the reader may turn some shapes down, and that matters as much as the number. A negative growth means the child failed, which should mark the row with an error rather than report a silent zero. I add a counter with the cap in KiB so the rows explain themselves.

The tools row writes 200 typical items plus the costly file under library::file_name of a fixed id. It runs list_media with empty arguments or get_media with that id, across every shape and both tools. Peak memory is measured once in a child, with an empty text maker and the tool call as the read step. The time is taken over three in-process calls. The label records whether the call answered or failed, since get_media may reasonably refuse an item too large to send. The bench calls library::mcp::call without a room argument, so it gets the default AnswerRoom(nullptr). I still need to check whether that default actually enforces the line limit, or whether these rows measure the tools with no answer bound at all.

Outside the benchmarks, the header comment needs to describe the new rows, and the file needs the includes for string_view, vector, the item header and the shapes header. There's no assertion here, so what has to hold is that every row runs without a skip, that each built file is exactly the cap long, and that the labels are accurate. The tool tests elsewhere already cover the behaviour these numbers describe: refusing an edit that would make an item too large to send, and still listing an oversized item.